Each GUI test file repeats the same boilerplate to get a running application. It builds a static argc/argv with a fake program name, constructs CMorrowApp, calls InitInstance, resizes the frame, waits for exposure, and digs out the view and document with a dynamic_cast. The copies have already drifted apart. Some resize the frame and some do not, and some wait for the GL window while others skip it. The hostile-load test also keeps a private garbage-bytes generator. We want one shared way for tests to start and stop the app with given arguments and an optional window size.

Today the end-to-end test builds argv by hand. It copies the room path into a static QByteArray so the char* outlives the call, then constructs CMorrowApp, checks InitInstance, resizes the frame to 1000×800 and waits with qWaitForWindowExposed. It then casts the active view to CMorrowView and takes its document. The missing-imagedata test does the same without the resize or the exposure wait. The commands, hostile-load and shell tests each carry their own version, again with static argc/argv or member arrays. The statics exist only because CMorrowApp takes argc by reference and argv must stay alive. That is fragile, and it is the real reason the setup isn't shared.

I'll move this into a support header as a CStartedApp object. Start takes a list of QString arguments and an optional QSize and returns bool, so callers keep QVERIFY around it. End tears the app down. Frame, View, Doc, MainFrame and App expose what the tests need. A plain-argument wrapper around CMorrowApp is tempting, but it would still leave each test doing the resize, the exposure wait and the casts. Here only the missing-file test keeps the path as a std::string: it needs it both as the argument and inside the expected "Cannot open the data file" message. The size stays optional, since that test and the shell tests never resized. The GL-exposure check the fixtures ran after setup probably belongs inside Start when a size is given, so the commands test can still assert the GL window's dimensions.

Edge cases include restarting within one test object, which the shell test needs for its "new run of the program" MRU case. There is also the startup failure where Start must return false without leaving a half-built app behind. Garbage generation moves into the shared TestSupport as GarbageBytes, deterministic with a leading 0xff. The existing assertions remain the check: the sinks messages, display mode 5, and the null source image.